When a section's chosen variant is "None", for example a line filter left at no filter the way Select One leaves it, the check that warns about presets overwriting set values flags it wrongly. That variant's parts hold its own presets, and no one set them, so those documents should open without a false warning.

Today PresetsOverSetValues returns false before comparing only when the section needs no defaults or has no listed variant. Otherwise it copies the section into held, fresh and preset and compares the numbers the presets would replace. A "None" variant holds its own presets in its parts, and no picture shows those parts. But they are numbers the presets would replace, and they are not what a fresh section holds there, so the comparison reads them as set values and reports a false overwrite.

The simplest fix is one more early return for a "None" variant, using IsNoneVariant from NonePresets.h. I prefer that to teaching the number comparison about "None" presets, because nothing shown in any part of such a section can have been set. The pending-presets test in the other file should pin this down. It should take a FILTER_NONE line filter with ApplyNonePresets applied and a DC line source set, and expect the document to open with that line source kept and no warning.